Downloads keep media files scrambled with a key, and the file decoder is handed that key when it opens one. Nothing checks that this path behaves properly. A scrambled WAV, MP3, Ogg or FLAC file should decode to exactly the same samples as the plain file. With the wrong key, playback should fail cleanly: no samples, the decoder marked failed, and a single `FILE_PLAYBACK_FAILED:<path>` report to its owner, rather than playing noise. A scrambled file whose content doesn't match its `.mp3` name should also fail, with a probe-failure message in the log.

`CFileDecoder::Open` already takes a key as its last argument. The existing tests pass an empty string and only cover plain files. `FileDecoderFormats` is parameterised over wav, mp3, ogg and flac, so every plain format is exercised. Nothing, though, drives a file that was written the way downloads store them. That leaves three behaviours unpinned: the right key giving the same audio, a wrong key failing cleanly, and a content/extension mismatch being rejected.

First I need a way to make such a file inside a test. The shared test header gets a small inline helper, `ScrambleFile`. It reads the plain bytes with `ReadAll` and writes them through `CFileEncryptor` using `OpenWrite`, `Write` and `Close`. It returns false if the input is empty or any step fails, so the tests can `ASSERT_TRUE` on it. Using the same writer the download code uses seems better than re-creating the byte layout in the test, because the tests then follow whatever format that class produces.

The main check is a new parameterised suite, `FileDecoderScrambled`, separate from `FileDecoderFormats`. Each case carries the extension, the ffmpeg encode options, the key to open with, and whether playback is expected. For the reference I decode the plain file with an empty key. Then I decode the scrambled one and require `got == want` sample for sample, with an empty owner journal. For wav, `plain` and the generated tone have the same path, so the ffmpeg step is skipped. A `PrintTo` overload and a name generator make each case read as, for example, `mp3_RightKey` or `flac_WrongKey`.

For a wrong key I deliberately assert that `Open` still returns true. The failure has to come out of decoding rather than opening, so I check `IsFailed()` after `DecodeAll`. I also require no samples at all, since even a short burst of garbage would be audible. The owner journal must hold exactly one entry, `FILE_PLAYBACK_FAILED:` followed by the scrambled path, so the failure is reported once and not repeated. The wrong-key cases are wav, mp3 and flac only; I leave ogg out of that set for now.

The separate test, `ScrambledMp3ThatProbesAsAnotherFormatFails`, scrambles a WAV tone into a file named `song.mp3` and opens it with the correct key. It expects no samples and a failed decoder. The recorder text must contain "Probe of file format failed " followed by the path. This pins down that format detection rejects scrambled content that doesn't match its `.mp3` name, and that it logs why. I don't assert on the journal there. The probe-failure log line is the behaviour I care about.

The tone is sox-generated at 22050 Hz mono, and the decoder is opened at 44100 Hz stereo S16. Resampling and upmixing therefore run in both decodes. The exact-equality check only holds if that processing is deterministic, which it should be for identical input. If any of these turn flaky, the decoder's handling of the key path probably needs a look before the tests are loosened.